Paging offsets are computed differently in each paged command, and in the upcoming-occasions listing a very large page number can make the offset arithmetic wrap and return rows from the start instead of an empty page. Every paged command should use one overflow-proof rule, so that a page past the end reads nothing.

In `upcoming`, the offset is `(q.page - 1) * q.page_size`, cast to `uint64_t`. The loop then runs while `i` is below both `kept.size()` and `offset + page_size`. If the product or that sum passes 64 bits, it wraps. A far page can then land back among the first rows, or get a window that is wrongly bounded. Other services have the same hand-written arithmetic, each with its own clamping: contacts saturates at 32 bits, and campaign reports has its own `page_offset`. Rather than patch this spot alone, I want one shared helper that gives a saturating offset, plus a slice that clamps begin and end to the item count.

Here I replace the loop bounds with `paging::slice(kept.size(), q.page, q.page_size)` and iterate from `begin` to `end`. The total and the page echo stay as they are. The shared test should pin these cases: a normal first page, a partial last page, a page exactly at the end, huge pages such as `kMax` or 2^62 giving an empty slice, and a zero count.